q42ctl should keep a machine-readable record of each run: which unit on which line, how the run ended, the values read, any changes written and whether they were saved. Today JSON exists only as finished text printed by `get`, so a record cannot embed it. The JSON printed today should stay readable back as edits.

Right now FormatJson(values, selection) goes straight to a finished string. Report then indents that string by hand to nest each unit under its device label when there are several units. A per-run log record needs the same values as a JSON object it can insert into, not text. So I am splitting it in two. ValuesJson builds the QJsonObject, and FormatJson only serializes an object. Report can then gather several units into one QJsonObject keyed by device label. The log record can embed the values and the changes directly.

Every caller of the old two-argument FormatJson has to move to FormatJson(ValuesJson(...)). That includes the fuzz target and this round-trip test. The test already checks that both the line listing and the JSON listing parse back through ReadValuesText with no error and Apply to the same UnitValues. It should keep checking that, so the round-trip guarantee survives the refactor.